When a batch run refuses a project, its stderr can show the same reason twice. It appears once as a notice the run gave, then again as the closing reason. A reason that should stand under the project's name may also appear without it. Each part of the message should be written exactly once, with the run's reason appearing under the project's name. A static-load project whose harmonic pass overflows should also be refused cleanly.

Today the parameterised refusal test only checks that each expected message part is contained somewhere in the errors. A duplicated line therefore passes, and so does a reason written without the project's name. I am tightening it in two ways. Each part must have a count of exactly one. The last part, which is the run's reason, must appear after the project name followed by ": ", matched by a regular expression built from escaped pieces with anything in between. The reason may not sit directly after the colon, since other wording can come first, so a plain contains of name plus reason is too strict for the general case. The beam test elsewhere can use the exact string, because there the reason follows directly.

The cause is on the batch side. A notice that turns out to be the run's reason is printed as it happens, and FinishBatch then prints it again. The fix holds the last line back, drops it when no result file is written and the result reports Told, and flushes the rest. Any other notice keeps its own line. I am adding a case for a project with a static-only load and overflowing density and frequency. The static pass solves but the harmonic pass is refused, so it must end with the same "not a finite number" reason and no result file, because half a file is no answer.